When a leader from another label has to run up through a row of dimension figures, the row is arranged as if that leader weren't there. Figures and their own leaders end up in its way, so the label either can't find a clear path or its leader crosses the row's leaders. The row should leave an upright way open somewhere along a given stretch when asked, past every figure and ideally across none of its leaders. Two smaller faults should go too. A figure over a short length can sit so near an end that it reads as the neighbour's. A row figure can be led far above its line. Rows are also re-arranged many times while one drawing is laid out, and that has become slow.

Today `Arranger` gives each figure an option over its length, with bounds running from `l.from` to `l.to`, and options beside it at each step with a leader. `search` tries every mix of options and calls `settle` at the leaves. There, `pack` pushes the figures of each step apart within their bounds, and leaders are checked against inks and against one another. Nothing in this knows of an upright line that must get through the row. Worse, `pack` runs only at the leaves, so every mix is tried in full even when its first few figures already can't fit.

I want the row to take an optional stretch to keep open. The arranger then takes one x, `openAt`, and must honour it in three places. In `pack`, each figure is held wholly on the side of x where it would best stand: its bound is clipped by half its width plus `kLineMargin` and a twip. Among the options, a beside option is dropped when its leader, running from the length's middle to the figure, would have to cross x whatever the figure's spot. In `settle`, any leader or arrowhead whose x span reaches within a twip of x is refused. A figure over its length may then need to shift toward one end to clear x. So I add two off-middle options that prefer its low or high bound, at a small `kOffMiddleCost`, and the middle stays cheapest.

To pick x, I could let the search choose it as one more variable. It is simpler and easier to predict to try places in a fixed order and take the first that works. The order starts `kOpenFromEnd` in from the stretch's far end, or at `from` if the stretch is shorter than that, and steps `kOpenStep` outward both ways. The starting place must not be tried twice. If no place works with the row's own steps, I try one more step. If that fails, I allow crossing leaders. If every attempt fails, the row is arranged as though nothing had been asked, so the label still gets printed.

For the neighbour problem, a figure's middle must stand at least `min(25, quarter of length)` inside the ends. The home given in `printRow` has to use the same inset. Otherwise the label placer would accept spots the arranger rejects. I also bound `away` so the ink bottom stays within two figure lines and a little of the line. The label is marked `strict` so that, led in from far off, it reads amiss.

For speed, `search` now calls `pack` on the first i+1 figures after each choice and prunes when they don't fit. This is sound because adding figures never makes a step fit that didn't. `pack` is now called at every node, so its lists live in mutable members, and I sort with insertion sort to keep stable tie order without allocating. The open-way loop multiplies the work, so `arrangeRow` keeps a static map from what was asked to the result, cleared once it holds 256 rows. The key has to hold every row field the arrangement reads. It also needs each length's ends, width and figure text, and em. If DimensionRow gains fields, they must join it too, which I should check.

Tests should cover several cases. A row with a stretch to keep open should leave x clear of all figure inks and of its leaders and arrowheads. It should fall back to an extra step, then to crossing leaders, and finally to the plain arrangement. Figures over short lengths should respect the inset. Pruned and unpruned searches should give the same best result. And asking the same row twice should return the same places.